The game's window is fixed when it opens. Players who start windowed cannot go full screen, and players who start full screen cannot get a window without restarting. Alt+Enter should switch between the two anywhere: in play, in menus, in the pause and in the side games. It must not leak an Enter that a menu reads as a choice. A window the player resizes should scale the screen. Pictures the game writes, such as the pause snapshot, should go to a folder the player can write to, since the program's own folder often is not writable. Saved pictures should also be able to be PNGs.

This header declares the media layer. Right now OpenWindow takes a borderless flag and nothing can change the mode after that. The pause code decides whether to minimise by looking at a windowedMode setting. That setting goes stale as soon as the mode can change at runtime. SaveSprite and SaveImage are documented as writing only Windows bitmaps. The file helpers offer FileExists and nothing that tells where the program lives or where it may write.

I am adding SetFullScreen and FullScreen to the screen section. FullScreen reads the window's flags, so callers like FocusCheck ask the window itself rather than a setting. Alt+Enter is caught while events are pumped, so every loop that reads events gets it without changes to each screen. Both the key-down and the matching key-up are swallowed, which keeps the Enter away from any menu. When going full screen, I record the windowed size first and resize the window to the desktop by hand. Without a window manager nothing else would resize it. Going back restores the recorded size. The window is opened resizable in both modes so that a window reached through Alt+Enter can still be resized. OpenWindow needs a comment on borderless that says this.

On the file side, ProgramDirectory and PlayerFilesDirectory return folders ending in '/', or an empty string when they are unknown. DirectoryWritable actually creates and removes a probe file rather than trusting the mode bits, because the mode bits give the wrong answer for the superuser. The pause snapshot will be saved under WriteFolder(), which probably picks between these folders; that still needs a look. SaveSprite's comment now says that a ".png" ending writes a PNG, and SaveImage's comment points to SaveSprite.

The tests should pin down three things. First, in a window the pause looks the same and Alt+Enter switches the mode while the pause waits for its click. Second, the pause picture is still written. Third, FullScreen() reports true afterwards. A test should also check that the Enter release is not passed on to menus. Repeated key-downs while Enter is held must not toggle the mode again.